The makeproject tool and several benchmarks and a fuzz harness each build an empty in-memory project by hand: a non-interactive prompt, in-memory settings, options loaded with new-project defaults, and a root folder. The setup is copied in each place and can drift. One shared way to get an empty project is wanted so all these tools start from the same state.

Today the makeproject main declares a NonInteractivePrompt, a MemorySettingsStore and a clsOptions that points at both. It calls loadNewPrjDefaults and makes a clsFolder root on the stack. Then it passes options and root to buildSyntheticProject and ProjectFile::save. The two benchmarks and the round-trip fuzzer each define a private Project struct that does the same thing, except that their root sits in a unique_ptr. Four copies of one recipe is the problem. If the setup order changes, for example if defaults must be loaded before the root is built, they can fall out of step.

I'll move that struct into a shared tree/memoryproject.h as MemoryProject, with the options member and the root held as a pointer. Each tool then uses project.options and *project.root. In this file, the include list shrinks to the new header and projectfile. The other tools still need a look for includes that become unused. The member order matters: the prompt and settings must be built before the options that point to them. A test should check that a default MemoryProject saves and reads back the same as the old hand-built setup did.